When a prompt's runner dies unexpectedly, for example killed by a user or the OOM killer, the host's write to the control pipe can raise SIGPIPE and take the whole host down. The host should live on, and the prompt should end as cancelled. This matters because a stray kill or OOM event should not crash the program that embeds the prompts.

The protocol header says the host ends a prompt by writing to a control pipe and closing it, and that the runner never exits before its program's group has ended. A runner can still die from outside, though. Once it has, its end of the pipe is gone. The host's write then raises SIGPIPE, and by default that kills the host. The host has no control over whether SIGPIPE is ignored, so it cannot count on that. Blocking the signal per thread is another option, but it is fiddly. A socket sent with MSG_NOSIGNAL fails with EPIPE and raises no signal, so the control channel becomes a socket, probably a socketpair. Closing it, or the host's death, still ends the runner as before.

The header comment has to describe a socket and say why. The host side will need sys/socket.h and a send carrying MSG_NOSIGNAL. The runner probably still needs a look, in case it does anything with the pipe beyond reading it. A test should kill the runner while the prompt is open and then end the prompt. It should check that the host survives, the program's group ends, and the completion reports a cancel.